The command-line tool can read, write, describe and convert images, but it cannot show any of the manager's own dialogs: Image Info, Converter Setup, Open and Save. I want `imexp setup`, `imexp open`, `imexp save IN` and `imexp info --dialog` to show them. On Linux they should use the GTK presenter library placed beside the program. Only these commands should load it, so the others never pull in a toolkit. When no dialog can be shown (no display, or no presenter library), the command should say why on stderr and exit with 2.

Today the POSIX host installs a `MessagePrinter` through `InstallMessagePrinter`. It routes every manager message box to stderr, answers it itself and bumps `g_messages`, which callers read through `MessagesPrinted` to decide whether a failure still needs explaining. `Manager()` hands out a table of seven entry points, from `ImExp_ReadFile` to `ImExp_RemoveConverter`. Nothing can put a real dialog in front of the user, and the four dialog entry points (`ImExp_ShowFileInfo`, `ImExp_ConfigureConverters`, `ImExp_SelectFileAndRead`, `ImExp_SelectFileAndWrite`) are not in the table at all. So the first step is to extend `ManagerFunctions` and `Manager()` with those four.

On POSIX the manager draws nothing itself; whatever `ImExpPosix_SetPresenter` holds shows its boxes and runs its dialogs. The GTK presenter lives in its own library, `libimexp_gtk.so`, which exports `ImExpGtk_Presenter`. I could link the tool against it, but then every command would load GTK and fail without a display. I `dlopen` it only inside a new `DialogSession`, scoped to the dialog commands. I look for it in the folder of `/proc/self/exe`, falling back to "." if that cannot be read, because it lies beside the program as the manager does. The default search path would not find it reliably. I use `RTLD_LOCAL` and never `dlclose` it, since GTK cannot be unloaded from a process that has used it.

The session has several ways to fail, and each must say why, naming the command. I check `WAYLAND_DISPLAY` and `DISPLAY` first, treating an empty value as absent, because GTK cannot open a display without one. If `dlopen` fails, the `dlerror` text names the file; if it is null I print the path. A library without the `ImExpGtk_Presenter` symbol is not the presenter. If that function returns null, the display could not be opened. In every case `ready()` stays false, so the command can exit with 2. The header and the commands' help text already promise that.

Counting has to survive the switch. Callers use the count to tell a failure that was explained from one that was not. They also use it to tell a dialog that ended without any message, which means the user cancelled. So I wrap the GTK presenter in a small `CountingPresenter`. It increments `g_messages` on `ShowMessageBox` and forwards `RunDialog` and `DialogChanged` untouched. The count no longer means "printed", so `MessagesPrinted` becomes `MessagesShown`, and every caller needs updating to the new name. The Windows host does the same by letting message boxes through its hook while still counting them. When the session ends, the destructor reinstalls the printer, but only if the session was ready. If it never replaced the printer, there is nothing to restore.

The wrapper is a function-local static bound to the first presenter it receives. That is fine as long as a process opens at most one session, which is how the dialog commands run. The library is never unloaded, so the presenter reference stays valid. Whether `ImExpGtk_Presenter` returns the same instance on every call still needs a look in the GTK library.

Tests should pin down several behaviours. A dialog command run with both display variables unset or empty exits 2 with the display message. A missing or wrong library gives the presenter message, also with exit 2. A message box shown during a session raises `MessagesShown`. After the session, boxes are printed to stderr again. `Manager()` returns all eleven functions, non-null. Non-dialog commands must still run headless without loading the GTK library.